The scripted test driver can click buttons, type text, check whether widgets are shown and report the page, but it cannot close a window the way a user does with Alt+F4 or the desktop's close button. Scripts need a command for this ("close NAME") so they can test how the program handles a user closing a window, including any handling of the close request.

The header documents a line protocol driven by `run`: `click`, `type`, `shown` and `page`, each answering with a reply, and "missing NAME" when `find` locates no widget. I am adding `close NAME`, which finds the widget, takes its top-level `window()`, and says "closing NAME" before asking that window to close and "closed NAME" after. Saying both brackets the close, so a script can tell output produced while closing, such as a confirmation dialog, apart from what comes after. If the window has no native handle, there is nothing for a window manager to close, so I answer "missing NAME".

I do not call `QWidget::close()`, because that is the program closing its own window. A window manager's close instead arrives as a close event on the `QWindow`, which Qt passes to the widget as a spontaneous close. So a new helper, `askToClose`, sends a `QCloseEvent` to `windowHandle()`. This requires including `QCloseEvent` and `QWindow`. Tests should check the replies and the "missing" case, and that a `closeEvent` override which ignores the event keeps the window open.